On Linux and macOS the game has to be started through Wine, but the launcher ignores any Wine command or Wine prefix written in the settings file. Users need those two settings honoured so the game launches under their chosen Wine binary and prefix without further setup.

Today applySettings asks GameFolderLocator::choose for the game folder, using the given folder, the executable's folder and the default settings path. It prints any error and returns the chosen folder. The settings file is used only to locate the game, so whatever Wine configuration it holds never reaches the code that starts the game. The fix is to load the same settings file there, through Settings::load with the path already computed, and pass its Wine command and Wine prefix values to ProcessLauncher before anything is started. That way the launcher is configured once at startup and later launch calls need no extra parameters threaded through them.

If the file is missing or unreadable, load probably returns nothing, and I skip the Wine step quietly. The locator has already reported any problem, and a Windows user has no file at all. Empty values should probably mean "run natively", so ProcessLauncher::useWine, along with the kWine and kWinePrefix keys in Settings, still needs a look to make sure they handle blanks. A test should check that a settings file with both keys makes the launcher prefix its command and set the prefix environment. It should also check that a missing file leaves launching unchanged.